Log messages quote words read from the model text, such as style names and leftover unused words, exactly as typed. A very long or odd word can flood or garble the log. Every quoted word should be shortened and escaped the same way, in this reader too.

In LineReader, the style-name handling copies words[1] straight into styleName, and the "more parameters" warning appends each leftover word raw between quote marks. Other files are moving their quoted words onto a shared QuotedExcerpt helper from TextPrepass.h, so this reader is the place where quoted text still goes out unformatted. Here the surrounding quote marks are already written separately: the loop emits "Word: '" or "Words: '" and joins with "', '". The least disruptive fix is to wrap only the word itself in Excerpt and keep those literals. I also apply Excerpt when I store styleName, because the comment I am adding says it is only ever shown between quotes. The raw name stays in `name` for any lookup.

I need to confirm that styleName really has no other use, such as a lookup or a comparison. If it does, shortening it there would break matching, so I should check its readers. A test should feed an overlong or control-character word as an unused word and as a style name. It should check that the log shows the shortened, escaped form, and that the singular and plural wording still comes out correctly.